Our Jet query engine still rejects or mistranslates several functions that the sales import's queries rely on. CCUR behaves like CDBL and does not round to currency precision. SGN, ROUND, ^, CBOOL, ISNUMERIC, CHR, ASC, SPACE, STRING, REPLACE, FIRST and LAST are unavailable. A zero divisor in \ or MOD reports a type mismatch, but Jet reports error 11. A date joined with & comes out as a raw number.

These queries should return what Access returns, including its errors, so that the ported import code produces the same records as the old system.

Today this file registers a fixed table of scalar jet_* functions. It keeps its own small helpers in an anonymous namespace: resultadoTexto, resultadoNumero (whole numbers go back as integers), falhar (the "Tipo de dados incompatível" error), algumNulo, and arredondarPar, which rounds half to even to a whole number only. jetDivint and jetMod fold a zero divisor into the same generic falhar call as a non-numeric operand. Any Jet error-11 handling in the calling code therefore never fires. There is no aggregate other than what SQLite provides. The function mapper sends CCUR to jet_cdbl, which passes the value through unrounded.

Several of the new functions need helpers that other files now want too: arredondarPar with a number of places, resultadoLogico for Jet's -1/0 booleans, and falharDivisao. The date and collation registration also lives elsewhere. So I'm moving the common helpers into FuncoesComuns.h rather than duplicating them. Once arredondarPar takes an optional place count, jetCint can no longer pass it as a bare function pointer and has to wrap it in a lambda. jetCcur then becomes arredondarPar to 4 places, and ROUND accepts between 0 and 15 places and fails outside that range. At the end, registrarFuncoesJet also calls registrarFuncoesDatas and registrarColacaoJet, so every connection gets the whole set in one place.

For division I'm adding jet_div, so that / is always a real division. Plain SQLite / probably does integer division on two integers and yields Null on zero. \ and MOD keep their type-mismatch error for bad operands but report division by zero separately, and only after rounding the divisor the way Jet does. ^ fails when pow gives a non-finite result. CBOOL (jet_simnao) treats Null and 0 as No. It also accepts the texts True/Verdadeiro/False/Falso without regard to case, and fails on any other text. ISNUMERIC is true for integers and reals and for text that numeroDeTexto parses, and false for Null and blobs.

CHR and ASC must follow Windows-1252, where the shop's texts came from, so codes 128 to 159 go through a 32-entry table. CHR rejects codes above 255. ASC maps a character back to 128+i only when it sits above 0xFF in that table, so that the C1 code points the table leaves in place stay themselves. Anything else above 0xFF becomes '?'. STRING takes either a text, using its first character and failing when it is empty, or a code from 0 to 255. REPLACE returns Null only when its first argument is Null, is case-sensitive, and leaves the text alone when the search text is empty. jet_texto_data formats a date number as dd/MM/yyyy HH:mm:ss. It drops the time when the time is midnight and shows only the time when the day part is zero. The & rewriting in the analyser will call it for values typed as dates.

FIRST and LAST are aggregates registered with sqlite3_create_function_v2. Each keeps a duplicated sqlite3_value in the aggregate context. FIRST ignores later rows once it has seen one. LAST frees the previous value and keeps the newest. Nulls count as values, as in Jet. The final step returns the kept value and frees it, and an empty group gives Null.

Tests should pin down:
- CCUR rounding half to even at 4 places.
- 5 \ 0, 5 MOD 0 and 5 / 0 each failing with error 11, while a text operand still gives the type mismatch.
- CHR(128) returning € and ASC of € returning 128.
- CBOOL of Null, of "Falso" and of an unknown text.
- FIRST and LAST in a GROUP BY where a Null row comes first.
- A date at midnight, a pure time and a full timestamp joined with &.